When the MQTT broker connection drops, the bridge reports the loss on standard error with the reason and the retry delay. When the broker comes back, it says nothing. Anyone reading the log cannot tell whether the bridge recovered or is still retrying. The bridge should report the broker's return as well.

Right now the lambda connected to MqttClient::Disconnected calls complain_ with the reason and the retry delay in seconds. BrokerConnected clears published_, republishes availability and pushes changes, but it never tells the user anything. So a lost connection is logged and a recovered one is not. I only want to announce a return when a loss was announced first. Otherwise the first connection at startup would print a misleading "back" message. The simplest approach is a member flag, brokerLost_, declared in the header next to the other state booleans and defaulting to false. The Disconnected handler sets it, and BrokerConnected reports and then clears it.

Repeated disconnects before a reconnect will each still print their own message, but only one "back" line follows, which is what I want. The flag is cleared on every connect, so a later outage is reported afresh. A test should check three things: a first connect prints nothing, a disconnect followed by a connect prints exactly one "the broker is back" line, and a second connect without a drop in between stays silent. The new text goes through BridgeTexts::tr, so translation files probably need updating.